The source drifts from the project's formatting style. Some signatures are wrapped well short of the line limit, and includes, using-declarations, trailing comments and namespace-closing comments are inconsistent. Bring the code in line with the house style so formatter checks pass and future diffs stay free of whitespace noise.

Right now setQorParam in the wrapper implementation breaks its parameter list before throwOnError, even though the whole signature fits on one line. setQorParamAt breaks before FgParamTypes when it only needs to wrap before throwOnError. Elsewhere the header declares getQorParamAt with a similar early wrap. Its includes are out of alphabetical order, mapDmaToProcess splits a one-statement if, and the closing namespace comment has one space instead of two. This is purely a formatting pass. No behaviour changes, so the bodies of these functions, including the nullptr check and the settle calls, stay exactly as they are.

I'd rather run the formatter over the affected files than hand-edit individual signatures. That keeps the result reproducible, and it explains why some other lines get wrapped rather than joined, such as the long C declarations and the test expectations. Comment columns get re-aligned and the using-declarations get reordered too. There is nothing new to test. The existing suite should still pass unchanged, and a formatter check run after this should report no differences.